Cursor::locateArticle and the code around it use German names such as artikel and bestnr for C++ parameters and struct fields. This mixes languages in an English codebase and makes it harder to read. Use English identifiers instead, while keeping database column names like Artikel and Bestnr unchanged.

Cursor::locateArticle takes artikel and bestnr. It works out noBestnr from whether bestnr is null or converts to an empty string. If there is a Bestnr, it locates on Artikel and Bestnr together. If not, it first tries Artikel with a null Bestnr and then falls back to the first match on Artikel alone. The behaviour is fine; only the names are German. I am renaming them to articleName, partNumber and noPartNumber. I am not using just "name", because next to the column string u"Artikel"_s that would be ambiguous. The field strings stay as they are because they name real database columns.

The declaration in the header has to match. The same rename runs through the Statements structs and their parameters, for example in openQuantity and articlePlaces, and through their callers, such as the report rows built from OrderListLine. I still need to check for callers that use named or designated access. Nothing about the logic changes, so the existing locate tests should pass unchanged. One test still matters: with an empty partNumber, an article with no Bestnr must be found before the first match on Artikel alone.